The RDMA link's sockets cannot be waited on by the engine. Today the engine can only learn that the listener or stream has work by polling it repeatedly. Engines that block and wait need the link to register the socket its next poll depends on, so that the engine wakes when that socket is ready. The registration must never outlive the descriptor it refers to. Whenever the link closes its listener or its stream, on close, failure, accept restart, handshake or connect, the engine must stop watching that socket before the descriptor is released.

Right now the link closes its two sockets, m_listener and m_fd, through a small file-local helper, close_fd. It closes the descriptor when it is non-negative and sets the variable to -1. The call sites are export_details (dropping an old listener), connect (once the connector has its stream), close, handshake (dropping the listener after the hello exchange), restart_accept (dropping a failed stream) and fail (dropping both on breakage). None of them involve the engine, because today the engine knows nothing about these descriptors.

I'm adding an arm(kova_pe*) entry point. Before the engine waits, it registers the socket the next poll needs in a pe_watch member, m_watch. That makes closing more involved. If a descriptor is closed while the engine still watches it, the kernel may reuse that number for an unrelated open, and the engine would wake on, or keep watching, the wrong object. So the watch has to end before the close, every time. Keeping close_fd and adding a separate unwatch call at each site would be easy to forget at the next new site. Instead I'm replacing the free helper with a member, close_socket, that ends the watch on that fd and then closes it. Being a member, it can reach m_watch. Every current close_fd call moves over to it, and the free function goes away so nothing can bypass it.

Edge cases. close_socket on an fd that is already -1 must do nothing, as close_fd did, because close and fail close both sockets regardless of which are open. If the watch is on the listener while the stream is closed, or the other way round, the watch on the other socket should probably stay. That depends on how pe_watch compares descriptors, which I still need to check. In close, the gpu_handle fd store stays ahead of the socket closes, as it is now. I'm also declaring holds_tasks, for arm to decide whether waiting makes sense.

A test should arm a link on its listener, drive it through handshake and through fail and restart_accept, and check that the engine never holds a watch on a closed descriptor. It should also check that a second close is harmless.